The toolbar's timeline buttons fall out of step with the details pane. They change when pane collapse changes, but not when the user clicks the pane's own Reminders or Diary tab, or when a link or code sets the details content mode. The buttons should always show which tab the details pane is showing, however that tab was chosen.

Today the split view controller tells its delegate only about `collapsedItemsDidChange`. `MainWindowController` refreshes the timeline segmented control from that callback. So the control updates only when an item collapses or expands. `setDetailsContentMode` ends with `recordCollapsedItems()`, which probably notifies only when the set of collapsed items really changes. Switching diary to reminders while the pane stays open then says nothing. A click on the pane's tab skips the controller entirely. I will give the delegate interface a second hook with an empty default body, so other delegates need no change. `setDetailsContentMode` calls it, and so does a connection to the details pane's `QTabWidget::currentChanged`. Both routes then meet in the window controller, which refreshes the segments only if the control exists yet.

One edge case is teardown. The pane is a child widget, and it may emit `currentChanged` while the split view is being destroyed. I will keep the connection and disconnect it at the top of the destructor, so no late signal reaches the delegate. A tab switch through `setDetailsContentMode` may notify twice, once from the signal and once directly. That should do no harm, since the refresh only reads state. A test should set the tab index directly and check both segments. It should also set the mode to reminders and then to hidden through the controller, expecting false/true and then false/false.